Printing the play area on a high-density screen comes out at the wrong size. The game now draws its buffer at several device pixels per logical pixel, so printouts are too large. The print should match the play area's size on screen and carry the extra detail.

PrintPlayArea wraps the game's PlayBuffer in a QImage of the buffer's own width and height. It gives the printer a screen resolution taken from the parent's logicalDpiX, or 96 when there is no parent. That was right while the buffer had one pixel per logical pixel. Now the game can be set to a device scale, and the widget passes the screen's ratio, rounded up to a whole scale, in through SetDeviceScale. The buffer then holds Surface().Scale() device pixels for each logical one, so at the old resolution the page comes out that many times too large.

I could scale the image down before printing, but that throws away the detail the high-density buffer gives. Instead I multiply the screen resolution by game.Surface().Scale(). The image then prints at the on-screen size with finer pixels. At scale 1 the result is unchanged. A test should check that the printed size stays the same across scales 1 and 2.